The DSP control window depends on the main window being a global. It reads the scheduler, params, serial port and telemetry route through `frmMain` and other globals, and it registers its own scheduler slots and tour stops. This makes it hard to build or test without the full main window. The window should take its dependencies from an explicitly passed application context.

Right now the `TfrmDSP` constructor reaches into `frmMain->Queue` for its control's scheduler. It reads `DspTelemetryRoute` as a char and compares it against 'S'. It checks the global `Params` pointer before using it. It writes bytes through `frmMain->VantorComPort` inside an inline lambda, and it calls `frmMain->OpenComPort()` or `frmMain->Request(...)`. It also runs `registerSlots()`, which installs its operations on the main window's queue. Separately, `RegisterDspTourStops()` is declared here, and the tour pulls in simulator headers. The fix is to pass an `AppContext&` into the constructor and into `Open` in place of `TfrmMain*`, and store it as `ctx_`. The control gets `ctx.scheduler()` and `ctx.route`, which becomes a `DspRoute` enum. Serial I/O goes through the context's serial port write and drain. Params are taken as always present, so the null checks go away.

Slot registration and the tour declaration move out of this header. The slot wiring probably goes into the main window or a window registry, but that placement needs a check. Tests should build the window against a fake context and assert three things. The route label matches the route. Serial mode opens the port, and USB mode requests `SlotReadPowerScale`. The serial writer forwards to the port.